With caching on, a loop body that reads element attributes such as TAG or X runs slower than needed. Each time a name is not a variable of the script, evaluation leaves the fast path and goes through the full expression form. I want such attribute reads to stay on the fast path where the host can answer them. Scripts must behave exactly as they do with caching off: the same values, the same errors and the same attributes written back, even when an attribute is text, is assigned, is missing, or changes from one element to the next.

Today the evaluator's plain loop handles an unresolved Name step in one of two ways. It stops if the token is a procedure or function. Otherwise it looks up SlotAt and, when there is no slot, breaks to RunFull from that step and clears allPlain. So every attribute read inside a FOR or WHILE body pays for the full form with a Variant stack, on every pass.

My plan is to try the attribute directly when SlotAt finds nothing. If the name is an array the step still breaks to the full form. Otherwise I ask the host through ReadAttrHinted, using the token's hint. A plain result is pushed and the loop goes on. A text result cannot stay plain. Reading it a second time in the full form would be wasteful and could in principle disagree, so I hand the value already read to RunFull as a pending result for step k. A tookStep flag keeps the outer loop from calling RunFull again for that step. An attribute has no slot, so any run that read one must not record slotsLayout. Otherwise the layout check would later treat that name as resolved, which is what readAttrs prevents.

The edge cases are where caching could drift from the uncached path. A TAG that is the text "7" on one element and the integer 4 on another needs to work. So do an attribute assigned in the script and then read back, a name unknown to both the script and the host (an error must match), and a procedure parameter named like an attribute. The same compiled script also runs against different elements in turn, with the variables cleared between runs.

The test builds a FakeHost with TAG on elements 3 and 2 and runs each script over elements 3, 2, 3, once with caching and once without. For each run it records the error code, message and statement, every variable's kind and value, and X and TAG on both elements. The two outputs must be equal. The test needs fake_host.h, and the log level is set to Error so the expected errors do not clutter the output.